Timed item effects are wired to exactly two items, the protein and the buckler. Their slots, the stat each raises, the ageing calls, the defend-doubling fix-up, the save lines and the status menu all name those two items. A third item that raises a stat for some turns cannot be added without editing each of these places. Also, any item whose effect is not attack-raising is treated as a buckler. Timed effects should follow the item table, so a new timed item works without new code. Battle behaviour and existing save files should stay as they are.

Right now `EffectOf` returns a `TimedEffect` that holds a reference to a three-slot array and a reference to the stat. It picks the protein slots and `hero.attack` when the item's effect is `kRaiseAttack`. For anything else it picks the buckler slots and `hero.defence`, so the heal effect would fall into the buckler branch if it ever got there. On top of that sit six named wrappers for start, end and age, one per item. `AgeItemEffects` calls the two age wrappers by hand. Elsewhere, `Defend` counts running bucklers and multiplies by `kItems[kBuckler].amount`, the save composer writes literal "protein-effects" and "buckler-effects" lines, and the menu adds the two arrays by name.

The root cause is that `itemEffects` stores the slots as two named arrays. I want one array of slot arrays indexed by timed-effect number, plus a mapping each way between an item index and its timed-effect number. The mapping gives a negative value for an item with no timed effect. Once slots are indexed, the struct of references has no reason to exist. References cannot be looked up by number, and carrying both the slot array and the stat together only made sense with two fixed cases. The stat then becomes a small switch on `ItemEffect` that returns a pointer to the stat, or null for `kHeal`. That switch makes heal explicit instead of silently reusing the buckler's stat. Start, end and age take the item index rather than an `ItemInfo`, because the index is what finds the slots.

`AgeItemEffect` returns early for an item with no timed effect, and `AgeItemEffects` loops over the effects in table order. The existing order was protein then buckler, so that order probably still holds. I still need to confirm it in the table. `StartEffect` and `EndEffect` look up the slots before they check the stat. They rely on `UseItem` having already returned on the heal path before it reaches them, which is worth confirming. The three-at-once guard in `ItemCommand` should ask whether the item is timed rather than whether it is not heal. That means the same today, but it stays right if another untimed effect appears.

`Defend` undoubles defence by subtracting the buckler bonus that expired during ageing. I replace the buckler count with a sum over all timed effects of the given kind, each running slot adding its item's `amount`. With that sum, two different defence-raising items would both be undone correctly. The header loses the six wrappers and gains the single-item age call and that sum.

The save lines are named from the item's `saveName` plus "-effects". That keeps the old "protein-effects" and "buckler-effects" keys only if those save names are "protein" and "buckler", so old files still load; I need to check this. The slot counts and the "effect-rows" width follow `kRunningEffects` instead of a literal 3. The menu loops over the effects too, and while I am there I replace its literal 9 maps with `kMaps`.

Tests that poke `proteinSlots` or `bucklerSlots` move to the indexed slots. They should still show that a buckler ending inside a defend leaves defence exactly as before, and that three proteins end one by one with a single wait each. A save round trip should keep the same line names and values.